The code that writes a receiver's result record is split up. The full record lives with the /notify route, while the left-out form's excerpt limit and UTF-8 trimming sit in the answer budget header. Both forms should be defined in one place that the route and the budget share, so the record format cannot drift between them.

Today this header declares kLeftOutExcerptBytes (1024) and utf8Prefix alongside appendRecordWithinBudget, and its comment points at resultRecord for the full record. The route header declares resultRecord and appendResultRecord. resultRecord writes the text and then parses it back into an object. So the budget header has to know the route's record writer and also owns half of the left-out form itself. I'll move the record writing, both the full form and the left-out form, into its own fanout header and include that here. Then this header keeps only the budget types and appendRecordWithinBudget. The excerpt limit and utf8Prefix probably move with the left-out form, and every current caller of them still needs a look. I'm dropping resultRecord instead of keeping it as a helper. It only wraps the text writer in a parse, and the fuzz target can check the text directly.

The cases that have to survive are these: a 2xx answer whose text is not a JSON object, which still counts as a delivery but gets no "forwarded_to_returned"; format errors that fall back to a "Forward failed" record; and excerpts that must never split a UTF-8 character. The fuzz test should pin down that for status 200 and 500 the appended text parses, writes back byte for byte as the same text, and reads back as a result record.